Copies written in place are currently flagged as incomplete by overwriting the target's access time with a fixed 1980 marker after every block. Doing so distorts the file's timestamps. It also makes every reader interpret access times specially. The run should go back to reading plain last-write times, and it should rely on its own journal to tell the next run that a copy was cut short.

Right now cFileStream::MarkIncomplete sets both the access and last-write times of the open file to IncompleteCopyTime. CopyBlocks calls it after each block written in place, and FinishChain calls it again when no stamps were applied. Every reader then goes through RunLastWriteTime: the open stream's LastWriteAtOpen, FileStateOf, GetFileTimeAndSize and the directory lister's Describe. That helper returns IncompleteCopyTime whenever the access time equals the marker. So any file whose atime happens to be that value is misread, one futimens call is added per block, and atime no longer means what users expect. The run's journal already records unfinished targets, so this in-band marker is redundant.

I plan to delete MarkIncomplete and RunLastWriteTime and to read FileTimeFromTimespec(st_mtim) everywhere, including FTimes[1] in LastWriteAtOpen. The InPlace flag in cChain goes too. IncompleteCopyTime stays, but only as the stamp for a copy that fails verification, so its comment and the ones in the header need rewording. A test should check that an interrupted in-place copy keeps the mtime of its last write and an untouched atime, and that the next run still recopies it because of the journal.